In the lobby, a table's state is kept only as its Japanese display text. Because of this, a table waiting for a new game and an adjourned game waiting to resume look the same. Each place in the code tells them apart in its own way, with string and label checks. I want every part of the lobby, including the watch setup's list of waiting tables, to agree on what counts as a table waiting for a new game.

At present, watchSetup decides that a table offers a new game when its row.status equals the local constant kWaiting ("対局待") and its firstLabel does not contain "再開". The same test is copied in endOfBatch, and clickTable and apply use their own checks on the label and the status text. Adjourned tables are given the same "対局待" status as new waiting tables. The only thing that tells them apart is a resume mark in the label, so each place that cares has to parse the text again.

The table rows now carry a TableState, and adjourned tables have a state of their own. I will change watchSetup to test row.state == TableState::Waiting and to keep the t != m_ownTable exclusion. I will then drop kWaiting here, since nothing else in this file uses it. I am not keeping the status comparison, because StatusText maps both Waiting and Adjourned to "対局待". A test should check two things. First, an adjourned table does not appear in s.waiting. Second, a plain waiting table that is not the member's own table does appear, keyed by channelOfTable.